Checks that may refuse a run report it in several ad-hoc ways: an empty-or-not string, a bool plus a reason out-parameter, or a refusal field inside a result. The run-files check should report refusal the same way as the rest, so callers handle every check alike.

Today FilesRefusal hands back a std::string: empty when the run may write its files as named, otherwise the reason, taken from the first of OverlappingFiles, UnspellableInDepfile and RawWordsOntoTerminal to object. Callers must remember that an empty string means fine. Nearby, the same job is being moved onto core::Outcome: CharNumbersRefusal, CutShortReason, PngHeaderRefusal, ReadInput, ReadPngRows and ResolveSelection all become Outcome-returning. Leaving this one as a string would keep the odd one out.

I rename it JudgeFiles and return core::Outcome<>: the loop over the three checks stays, but a non-empty reason is wrapped in core::Refusal, and an empty Outcome means fine. The header needs core/outcome.h, and the comment is reworded around "refused when". The checks themselves still return strings; I leave them. Every caller of FilesRefusal still needs a look and must switch to testing the Outcome and reading Reason(). A test should pin that a clean set of files passes and that, say, an output over an input is refused with the same text as before.